When an output window is active, the menu bar switches to the output bar. That bar has its own Edit menu, shows Lock/Unlock where Load would be, and has a Save As that acts on the output window. If the user then clicks the diagram, the output bar stays up, so these commands still point at an output window. Activating the diagram should bring back the normal bar (Load, not Lock/Unlock) and should keep the bottom bar's text, such as the model file name.

When make_active brings a window forward, it shows the window and takes it out of the window menu, but it never looks at menu_bar_mode(). The bar the last output window installed therefore stays up. With mode 1 still in force, cmd_load_lock keeps reading "&Lock/Unlock" even though the diagram is active. The diagram's own menus are not built. My fix is that when mode is 1 and a window is made active here, make_active calls rebuild_menu_bar() to put back the bar that belongs to no output window.

Rebuilding the bar probably clears or resets the bottom text, since the output bar took it over. So I read bottom_bar_text() before the rebuild and restore it with set_bottom_text() afterwards. I need to check that restoring is right when the text was set by the output window and not by the model. In the case I care about, the model file name, restoring is correct.

I only act when the mode is 1, so activating between diagrams doesn't rebuild the bar for no reason. The test goes in the window-list tests. It builds a sketch window and a Kavrel_toolwrap child, sets the bottom text to "model.kmf", and activates the output window. It checks mode 1 and "&Lock/Unlock". Then it activates the sketch and checks mode 0, "&Load", and that the bottom text is still "model.kmf". It needs shell/menubar.h for these calls.